The `colour_of` switch puts each case label and its return on one line. This differs from how switches are laid out elsewhere and probably trips the project's formatter. Reformat it to the usual style so formatting checks pass and diffs stay clean, with no change in behaviour.

`colour_of` maps a letter to an `Rgba`. 'b', 'w', 'g', 'r' and 'k' each get a fixed opaque colour, and anything else falls to a default of all zeros. Each case is written as a one-line label plus return. The likely cause is an auto-formatter configured to keep short case labels on their own line apart from the statement body, so this function stands out and probably fails a format check.

The fix is purely a layout change. I move each `return` onto its own indented line under its label, including the `default`. I keep every colour value exactly as it is and leave the switch structure alone, with no table lookup or reordering. That keeps the change trivially reviewable. Since the function is `constexpr`, an existing compile-time check or test of the mappings, if there is one, should still pass unchanged. Anything that renders with these letters should look identical. Running the formatter over the rest of the file may be worth a look.